The in-place save benchmark does not measure what it claims. Its floor timing, which writes each file's tag region back in place as a baseline, touches the very files the loaded records belong to. Every save that follows then finds its file changed since the load and refuses. The "save" numbers therefore time refusals rather than real saves, and they get compared against a floor measured on the same files. The floor and the saves need to run without interfering, so that each save really writes and the comparison means something.

Today `ReportInPlace` lists the folder and loads `Records` from it. It then reads each file's start with `ReadStart` up to `TagRegionSize`. In each block it times two steps. First, `WriteAtStart` puts those bytes back into the same files to set a floor. Second, the saves run on the records. `SaveTags` takes a lock through `LockUnchanged` against the request's `loadedAs`, and when the file no longer matches it shows the changed-on-disk error and returns false. The floor write does change the file, probably its identity or timestamp, even though the bytes are the same. So every save after it refuses.

The fix is to time the floor on a separate set of files. `Run` copies the generated "inplace" folder to a sibling "floor" folder once, before the report starts. `ReportInPlace` gets that second path and uses it for both the region reads and the `WriteAtStart` writes. Because the copy is made from the same generated files, the floor still writes regions of the same sizes, and the records' own files are left alone until their saves. I considered two other options. One was reloading the records after each floor block, but that would mix load cost into the loop or need extra bookkeeping. The other was restoring the file identity after each write, which is fragile. A copy is cheap and obvious.

A few points still need care. `sizeBefore` keeps reading from the records' folder, as it should. The copy has to come after `GenerateFolder`. `std::filesystem::copy` on a directory copies only the top level by default, which should be enough if the generated folder is flat, but that needs a check. A comment should explain why the floor works on copies. A run of the benchmark should show the in-place saves succeeding rather than refusing. The new `TagSaveOutcome` with `changedOnDisk` could let the benchmark detect such refusals directly, and whether to use it here needs a look.